When a snow effect is started a second time on a train that already has a snow picture, and the new band is not taller than the old one, the old picture is kept and reused. It keeps whatever flakes the earlier snow left in it, so the new snow starts with stale flakes already on screen instead of an empty band. Starting snow should always begin with an empty band: the colour key under DirectDraw, black under GDI drawing. This should hold whether the picture is newly made or kept from before.

Right now makePicture frees any old picture, then creates either a DirectDraw surface or a GDI draw buffer and fills it once. The surface gets the KeyPixel colour key and the buffer gets black. StartSnow only calls makePicture when the new height h exceeds SnowBufferHeight or when hasPicture is false. Otherwise it reuses the existing surface or buffer as it stands. So a second BEGIN_SNOW with a smaller or equal H skips the fill, and the flakes painted by the previous snow stay in the ring. The cause is that clearing is tied to allocation instead of to starting.

I want to move the fill into its own helper, clearPicture, and call it from StartSnow every time right after the picture decision. That covers both the fresh and the kept picture in one place and leaves makePicture doing allocation only. I could have added a second fill in StartSnow's reuse branch and kept the one in makePicture, but that keeps two copies of the same colour logic. The helper picks its path by which handle is nonzero, SnowSurface or SnowBuffer, not by calling directDraw() again. That way it clears whatever actually exists. If neither handle exists, for example because allocation failed, it does nothing.

The helper clears t.Width by t.SnowBufferHeight, which is the full allocated picture, not just the new h. A kept buffer can be taller than the new band, and clearing all of it means no leftovers remain below row h. For GDI it reads the DC and offsets from SnowBufferData, so those must be filled in before the call. makePicture sets them before returning. Other callers of makePicture, if there are any, would lose their fill, so that still needs a look. Probably StartSnow is the only one.

The test should run a snow, paint a few steps, and confirm the buffer has nonzero pixels. It should then issue BEGIN_SNOW with a lower H and check that SnowBuffer is the same handle, so the picture was reused. Finally it should check that no pixel in the whole buffer is nonzero.